When the sound server goes away, the device first reports that it ran dry, and the feed treats that as an underrun. The latency target grows and the underrun count goes up. The server is back later at a needlessly higher latency. Such a loss should leave the latency and the underrun count as they were.

Today `trouble` handles -EPIPE by calling `ran_dry` before it asks the ops to recover. For -ESTRPIPE it first halts the stream and marks it refilling. Only after that does it call `recover`, and a negative result goes to `lose`. So a server that disappeared is counted as an underrun and raises the latency target, even though no stall of the machine happened. The recovery result is what tells a real underrun from a vanished server, so I call `recover` first and return `lose` on a negative result before `ran_dry` or the halt runs. Only then do I handle the dry or suspended case. A positive result still pauses for one period, and zero just returns true. Reordering this way is simpler than undoing the latency bump inside `lose`.

The edge case is that `recover` now runs before the stream is halted on -ESTRPIPE. I should probably check that nothing in that path depends on the halt having happened first. The test for lost devices should pin down the gone-server case. After the reopen, underruns should be zero and the latency target should still equal SNDFEED_START_US.